The diagram view only draws, keeps a selection list and has zoom fields. It does nothing when it opens or closes. A closed view leaves the canvas and the diagram still pointing at each other, and its file-history menu stays registered. Zoom is not applied when a view opens, rulers go stale after updates, and there is no printing, no background popup menu and no screen/output dash switch. The cut, copy, delete and paste commands need a reliable way to ask which top-level shapes are selected. Selecting or deselecting everything must also keep the shapes' flags and handles in step with the view's list.

Today this file gives the view a drawing routine that always paints the document's diagram, and an update routine that only refreshes the canvas. SelectAll gathers the top-level stored shapes whose flag differs from the request and toggles them. It then clears the list and, when selecting, rebuilds it from every shape in the diagram whose Selected() is true. That rebuild walks the whole shape list, so child shapes, and anything else that happens to carry the flag, can end up in the view's selection even though the collecting pass skipped them. SelectShape and DeselectShape are two separate entry points. Nothing runs when the view is created or closed.

The command table and the clipboard's paste step need more from the view. Cut, clear and delete must collect the selected top-level shapes, and some commands filter them by class. Paste deselects every view of the target document before adding its shapes. So I want a query that returns the first selected shape and one that fills a list, with an optional wxClassInfo filter. Both should use the same top-level test that SelectAll uses. I will give that test a name, AX_IsSelectableShape. For now it is just AX_IsStoredShape, but it gives the rule a single place to change. I will also fold DeselectShape into SelectShape with a bool, so callers that follow a shape's own Select(bool) can pass the flag straight through.

For SelectAll, deselecting becomes: find the selected top-level shapes, deselect each on the prepared dc, then clear both the vector and the set. Selecting walks the candidates and calls Select(true) only on shapes that are not selected yet, because a second select would add a second set of handles to the diagram's list. Every candidate is recorded through SelectShape, so the list matches exactly what was walked. The candidates are still collected before any selecting, because selecting adds handles to the list being iterated. AX_PreparedDC without a canvas still gives a scratch dc, so diagrams that are not shown keep their flags and list consistent.

For the life of the view, OnCreate chains to wxView and then applies the zoom. OnClose first asks the document to close and returns false if it refuses. Otherwise it detaches the diagram from the canvas and the canvas from the diagram, drops the file-history menu from the frame's first menu, deactivates the view, and hides the frame. The frame is only hidden because the toolkit's child frame is destroyed along with the view. OnDraw should prefer the diagram the canvas actually holds, when that is an AX_Diagram, and fall back to the document's diagram otherwise. OnUpdate also refreshes the shell's rulers. Printing goes through the shell's printout factory.

The popup has to convert logical coordinates to client pixels: scale by the canvas's scale factors, then subtract the view start times the scroll units. It deselects everything first. It does nothing if there is no canvas, shows no menu if the shell offers none, and it hands the diagram to the menu as client data. Output mode just switches the global dash style between the screen and output values. The mouse-event hook stays empty for now. The destructor clears the selection containers.

A test should check several things. SelectAll(true) run twice must leave one list entry per top-level shape and must not double the handles. SelectAll(false) must empty both containers and clear the flags. FindSelectedShapes must skip children and respect the class filter. OnClose must return false and leave the canvas attached when the document refuses to close. The popup position must be right with a non-unit scale and a scrolled view.